Small text and path helpers (ASCII lowercasing, case-insensitive name comparison, hex formatting, path-separator tests) are copied into many files. The import-path utilities also read an environment variable directly. I want one shared home for these helpers and path code that deals only with paths.

Today this header declares `PathSeparator()` and `MeshLibraryFromEnvironment()`. Its implementation keeps private `IsSeparator` and `LastSeparator` helpers and calls `getenv("KALTRIX_MESH_LIBRARY")`. Elsewhere there are more copies of the same logic: `Lower`, `Folded`, the lambda in `SameName`, the lowercasing in `LowerExtension`, and hand-written snprintf hex in the dialog and the hash command. I am moving the separator and text helpers into a shared base text header. This header includes that one, so callers that got `PathSeparator` through it still compile. The mesh-library lookup goes behind the host services, next to the search-top setting, rather than staying among the path functions. I keep it there instead of moving it into the text header because it is not text handling.

The separator rules must not change. On Windows both '\\' and '/' count as separators, but the joining character stays '\\'. Lowercasing must touch only 'A'–'Z'. The two hex call sites differ: one prints unpadded "0x%x" and the other zero-pads to eight digits, so the shared formatter needs a width. Tests should pin down `TitleOf` and `FolderOf` with mixed separators, names that have no separator, hex output at both widths, and the mesh library still coming from that variable, probably through the host.